The main menu bar source still carries a hard-coded table describing every File and Edit menu row, plus a public accessor that hands it out. The menu itself is built separately, so this second description can drift from what users actually see. Please drop the duplicate data and its accessor, leaving the menu bar's behaviour unchanged.

Right now the file defines kRows, a std::array of eleven MenuRow entries. They cover the File menu with its Exit item and the Edit menu with Undo, Cut, Copy, Paste, Delete, Select All and two separators. MainMenuRows() returns that array as a span. The MainMenuBar constructor builds the real menus through Untitled0() and related code, so the table is a parallel description that nothing keeps in step with the constructor. I want to remove both the table and the function rather than try to generate one from the other. A second copy of the menu layout only invites disagreement, and the constructor is the one that counts.

Once kRows is gone, the file no longer needs <array>. kFileRows still uses std::size_t, so I'll include <cstddef> in its place. I still need to check the header, which probably declares MainMenuRows and perhaps MenuRow, and any tests or callers that read the rows, and remove or adjust those too. Existing menu tests should keep passing with no change in what the bar shows.